When a file the program needs cannot be read or written, the user sees a generic unhandled-error report, or nothing at all. The user should instead get a plain Russian message naming the file and the reason, in a dialog with an OK button, and the program should keep running.

Today a failed file operation surfaces as an FsError, which derives from std::runtime_error and carries an English what() string. Form::run_event and QtHost::call catch std::exception and pass what() to unhandled_error. That is the wrong channel for an expected condition like an unreadable catalog. FsError is moving under a common FileError that carries a Russian sentence, so the UI layer needs one place that shows it.

I declare show_file_error in this header, with a forward declaration of dorv::FileError so the header does not include the text headers. Its definition calls msg_box with OK, an exclamation icon and the title "Сообщение". Both catch sites gain a FileError branch ahead of std::exception. Form1 calls it directly where it has to go on, in ReloadRegister and when saving sign.txt. A test should check that an unreadable prr.kat gives exactly one message, "Не удалось прочитать файл «prr.kat»: …", and that the list stays empty.